A few spots in the main window's state-saving code break the project's formatting conventions. The journal filter name table is not column-aligned, and two statements run past the line-length limit: restoring the journal list header state, and deferring the application of saved journal filters. The code should be reformatted to match the style that the formatter enforces, with no change in behaviour. This keeps formatter checks clean and diffs quiet.

Right now kJournalFilterNames is written as two lines of names with no column alignment. The call in RestoreWindowState that passes the saved journal column state to the header's restoreState is one long line, and so is the QTimer::singleShot call inside RestoreLastPage that calls ApplyJournalFilters. Running the formatter over this file would rewrite all three spots. That means any later edit here would pick up unrelated whitespace churn, or a format check would flag the file.

The fix is to accept what the formatter produces. I pad the array entries so they line up in columns. I break the restoreState argument onto a continuation line indented under the call. I wrap the singleShot lambda onto its own line, aligned with the first argument. I leave the restoreState and sortByColumn logic and the disconnect-then-defer pattern in the restore lambda exactly as they are. Token order and semantics must not change. I'm not refactoring anything, such as pulling the header into a local variable, because that would turn a whitespace-only change into a logic change that needs review. No test is needed beyond confirming that the file builds and that the formatter now reports no changes for it. Other files probably got the same treatment and may need the same check.